On the PostgreSQL server the program orders rows differently from the embedded engine. In ascending lists, rows with empty (null) values end up last instead of first. In the master lists, names that differ only in letter case do not follow each other in key order. Users see lists and sorted query results change depending on which engine holds the data. The server should give the same order as the embedded engine in both cases.

Today PgMotor::fordit only passes the local SQL through Dialektus::MotorSql with the Postgres target. It relies on the text columns carrying the pelvano_hu collation and assumes no order needs changing. PgMotor::nevSorrend returns the column unchanged. The server's defaults differ from the embedded engine. It puts nulls last in ascending order, where the embedded engine puts them first. The Hungarian ICU collation also still breaks ties by letter case, so names differing only in case come out in case order rather than key order.

For nulls, I plan to wrap the translation in the new Dialektus::NullElol. It appends a NULLS clause to every item of the outermost ORDER BY that has none: FIRST for ascending, LAST for DESC. It reuses the ORDER BY locator split out of MagyarSorrend, so views, triggers and non-SELECT statements stay untouched. Items that already name NULLS FIRST or NULLS LAST must be left alone. Compound queries need a look, because the locator records UNION, INTERSECT and EXCEPT. For case, I don't want to lower-case the values or change the columns' collation. Instead I plan a second, ordering-only collation, pelvano_hu_ci, with locale hu-u-ks-level2 and deterministic = false. nevSorrend appends it. It is created with IF NOT EXISTS next to pelvano_hu in Alapok. Because it is nondeterministic it must stay out of comparisons and is used only in ORDER BY. Tests should check that a null sorts first ascending and last descending on the server, and that case-only name variants come out in key order.